CategoryNameDialog and RouteDialog each offer two public constructors, one for "new" and one for "edit". Both forward to a private constructor that takes an extra bool. The mode is therefore spread across overloads plus a flag that has to match the other arguments. I want each dialog to have a single public way to be constructed, where leaving out the old value means "new". Callers should keep working without edits.

Right now CategoryNameDialog(services) delegates to a private (services, bool rename) constructor with false. CategoryNameDialog(services, oldName) delegates with true and then sets the edit text and focuses it again. RouteDialog works the same way: the three-argument form passes -1 and false, the position form passes true, and a five-argument private constructor takes both. The bool always mirrors whether an old value was supplied, so it is redundant state. I'll fold each pair into one constructor that takes a std::optional argument defaulting to std::nullopt. Presence of the optional then picks the title, the control table, the id set, m_rename and m_edit.

For the category dialog, setting the text becomes unconditional using value_or(QString()), which leaves a new dialog empty. The extra focusField call in the rename overload goes away because the shared body already focuses m_edit. For routes, m_position becomes edited.value_or(-1). The body checks m_edit and m_position, and it keeps the bounds check against log.book().size().

The headers lose the private overloads. CategoryNameDialog keeps explicit on its constructor. Existing call sites should still compile because int and QString convert to optional, but I still need to review them. Tests should pin down three things: the title and controls in each mode, a rename prefilling oldName, and an out-of-range route position leaving the fields blank.